When COMn has no device set in the environment or the settings, it falls back to /dev/ttyS<n-1>. That path often names no real port, so the open fails for an unclear reason. COMn should stand for the n-th serial port actually present. When there are too few ports, opening it should fail with a message that lists the ports present and says how to point COMn at another device. The Port list should show each port's device and hardware.

Today a ChosenPort always carries a device path, and Description() joins shownName and devicePath unless the two are equal. ResolveComPort falls back to /dev/ttyS plus n−1. Once COMn maps to the n-th port present, there will be cases where no device stands for the choice. ProbeStation::OpenLink also needs a "no port is selected" choice instead of returning kErrPort. So ChosenPort needs a way to be absent and to carry the reason. I plan a static Absent(shown, why) with an empty devicePath, plus an absence string that opening reports without touching any device.

An empty path must not print "COM5 ()", so Description() should return shownName whenever devicePath is empty. I also add a hardware field so the Port list can show a USB product name. I keep defaultDevice as it is: it marks a port found by its number. Tests should pin down the descriptions, the hardware text and defaultDevice for each way a port is resolved. They should also check that plain paths, including the empty one, come back unchanged.